The framework gives windows, commands and plugins one broad Host interface for the whole application. A window can reach command registration and dispatch, and plugins can reach window bookkeeping. The roles should be separated, so each part sees only what it needs. Framework commands that touch a window's listening or closing state should go through that window rather than the application.

Today WebWindow holds a Host& and its constructor takes one. Bridge takes a Host& as well. Host mixes two roles. One is window callbacks: allow_close, window_destroyed, page_load_started, set_listening and closing_answered. The other is command plumbing: add_command, dispatch, qobject and context. I am splitting Host into WindowHost for windows and PluginHost for commands and plugins, and Application implements both. That makes WebWindow, its constructor and the Bridge constructor take a WindowHost&, with the header including window_host.h in place of host.h.

register_framework_commands will get a PluginHost&. That probably no longer exposes set_listening or closing_answered, so the event|listen, event|unlisten and closing-done commands need another route. I will add two small inline forwarders on WebWindow, page_listens and page_answered_closing. They pass the window's own label_ to app_, so the calling page cannot name another window. I prefer this to putting those calls on PluginHost as well, because that would bring back the mixing I am removing. Tests should check that listen and unlisten still reach set_listening with the window's label and the given on flag. They should also check that the closing answer's token, or null when none is given, still reaches closing_answered.